The monograph-opening benchmarks no longer measure what the viewer does. They time an opening that opens the monograph file from scratch and walks every record until the key matches. They also report a linear cost per record. The viewer now keeps the file open and reads a record by key directly, and the one-shot read-by-path helper is going away. The benchmarks should time an opening against a file that is already held open. The cost of holding a file of n monographs should be timed on its own. Otherwise the numbers mislead anyone tuning how fast a monograph appears on screen.

Today `OpenMonograph` takes a key and a path and calls `ReadMonographRecord`, which builds a `MonographFile`, opens the path and reads the key. Every timed iteration therefore pays for opening the container and indexing it as well as for the one record. The comments describe this as reading "one record after the other until the key matches". `BM_OpenMonograph_DemoFileLastRecord` reports "records examined" and a records/s rate on that basis. `BM_OpenMonograph_RecordCount` declares `oN` complexity and sets bytes processed as iterations times the file size. That view fit a linear scan. It does not fit a viewer that opens the file once and then keeps `recordsByKey_` and `sortedKeys_`, so a read becomes a lookup, one seek and one read. `ReadMonographRecord` is also being removed from the header and the source, so this file would stop building if left as it is.

I plan to split the two costs the old benchmark mixed together. `OpenMonograph` will take a held `MonographFile&` and a key and call `file.Read(key)`, then build the section list rows as before. A small helper, `HoldMonographFile`, opens the file, or skips the benchmark with an error and returns false. Both benchmarks then open the file once, before the loop, and time only the reads. The demo benchmark keeps its last-record key. Its counters change to "monographs in the file", because "records examined" is no longer true. The scaled benchmark should now show a flat curve, so its complexity becomes `o1` and it reports the file size in kB instead of bytes per iteration.

The cost that really grows with n is holding the file, which reads the key of every record once. That needs its own benchmark, `BM_HoldMonographFile_RecordCount`. It constructs and opens a fresh `MonographFile` on each iteration, keeps `oN`, and moves the records/s rate there, where it means something. Both scaled benchmarks need the same synthetic file, so I am moving the file building into `WriteMonographs`. It takes the demo monographs, re-keys them up to n, writes `kScaledMonographFile`, reports the file size through an out-parameter and returns the last key. The range 64 to 4096 in steps of 4 goes into a shared `MonographCounts` apply function, so the two benchmarks cannot drift apart.

I considered keeping a per-path convenience wrapper local to the benchmark. That would only keep timing something the program no longer does, so I am not doing it.

There are edge cases. `WriteMonographs` returns 0 on failure, so both callers must treat key 0 as "skip already reported" and return. That relies on re-keyed monographs never getting key 0; the key assignment loop needs a look to confirm this. In the hold benchmark, a failed open inside the loop skips with an error and breaks, so it does not spin. In the demo benchmark, the monographs check and the hold check are combined, and the hold is only attempted once the demo monographs exist. `file` is declared before the check either way, which is harmless.

The tests that used `ReadMonographRecord` are changing alongside this to open a `MonographFile` and read from it. Nothing here adds assertions beyond the existing not-found skip. What the run should show is that opening a monograph stays flat as n grows, while holding the file grows linearly.